The reading controller, which reads articles aloud or into WAV and MP3 files, lives inside the main window class today. Reading state, the current article, preferences, the article list, encode jobs and the sleep timer are all members of that window. So nothing can drive or inspect a reading without the full form. I want the reading and program logic split out of the window into a core the window owns. The window keeps only the widgets that show it. The end-to-end reading tests must keep checking exactly the same user-visible behaviour through the new structure.

Right now the end-to-end reading tests reach straight into TForm1 for almost everything. They use form().Initialized, form().Prefs-> for the output directory and format, form().AddMemo and form().Articles-> to build the list, and form().ReadingState and form().CurrentArticle to follow a reading. They also use form().EncodeJobs to hook JobEnded, form().LastWordHeard(), form().TTSForm for the voices, and the static TForm1::SleepTimerScale. Stopping and quitting go through StopBtnClick and ExitParlewindClick, which are the window's slot handlers.

The reading controller is moving out of the window into TReadingSession, and the session is owned by a program core that the form reaches through Core(). Once that happens, these members no longer exist on TForm1, so the tests have to ask the core. State becomes Core().State(), and the current article becomes Core().CurrentArticle(). Preferences and the article list become references through Core().Prefs() and Core().Articles(), not pointers. Encode jobs and the last word heard belong to the session, via Core().Session(). Voices come from Core().Voices(). The sleep-timer scale is a static on TReadingSession.

I could keep thin forwarding accessors on TForm1 so the tests need not change. That would leave the window as the place everything hangs off, and the point is that it no longer is. So the split I am keeping is this. Whatever a user does with the mouse stays on the form: PlayToolBtn, PlayFileBtn, PauseBtn and StopBtn clicks, ToolBarForm->NextSentenceBtn, ReadFromHereClick, OpenFiles and ShowOptionPage. Those still prove that the wiring from widgets to the core works. The programmatic calls move to the core. StopBtnClick becomes Core().Stop(), ExitParlewindClick becomes Core().RequestExit(), and ReadArticle, LoadFavoriteVoices, SetSleepTimer and SaveArticles are called on the core.

Several details need care. The tests that restart the application destroy and recreate app. The list lambda in the read-from-here test therefore has to call Core().Articles() each time, not hold a reference. In the stop/skip/exit test the reference is taken once, but that test never restarts. The JobEnded connection now takes the address of Core().Session().EncodeJobs(), which is the session's own TEncodeJobs, so it lives as long as the session does. The sleep-timer scale must still be reset to 1 after use, because it is a static and would leak into later tests. Exit still has to return within 1000 ms and leave the state at rsExiting, and nothing I do in the core may make that slower.

Beyond this file, the same conversion applies to the other form tests, the reading-state and articles suites. There, PlayAllBtnClick and PlayFileBtnClick become Core().ReadAloud() and ReadToFile(), and SkipBtnClick becomes Core().Skip(). Some of those suites may need extra includes for the option pages. FormWithVoices probably needs no change beyond exposing the same form.

The tests should pin down that behaviour is unchanged. That covers real-time reading with the spoken word highlighted, and one MP3 per title in multiple-file mode. It covers a single WAV named after the first article, and pause holding the caret then resume going on. An existing file must be left alone when stopped early, full-disk errors must leave no file and the voice inactive, and a speed change must be heard mid-reading. Encoding overlapping with the next reading must stop, skip and exit cleanly. The read-from-here place must survive a restart unless the text changes. Every expectation stays the same; only the path to the state changes.